Several fields in the trace and departure report structures carry no explanation of what they hold. Examples are TracedNote::fate, TempoChange's tick and bpm, Departure's kind and detail, and ChannelDepartures' channel, counts and departures. Their neighbours are all commented, so a reader has to go looking elsewhere to learn, say, whether channel is 0- or 1-based or what order departures come in. Each of these fields should get a short comment in the same style as its neighbours, so the header explains itself. This is documentation only. Behaviour must not change.

These structures are mostly self-describing already. TracedNote annotates tick, ticks, pitch, snapped, grid and start, but not fate. TempoChange has bare int tick and int bpm. Departure comments place but not kind or detail. ChannelDepartures explains notesIn, notesPlayed, the drift fields and the end places, but leaves channel, counts and departures bare. Someone reading the header hits exactly the fields whose meaning is least obvious and has to infer it from the code that fills them. Is channel 1-based (the default of 1 suggests so)? Is bpm quarters per minute? What does detail contain? Which order do departures come in?

I will add trailing comments in the same terse voice as the existing ones and keep them aligned where the neighbours align. Channel is "1..16". Counts are "departures of each kind", indexed by DepartureKind up to departureKinds. Departures are "in the order of their places". Detail points to formatDepartures for its contents. Bpm is quarter notes per minute as the file asks. Before I write the ordering claim and the formatDepartures reference, I should check them against the code that builds and formats departures, so the comments don't lie. Default member initializers and types stay exactly as they are.

Related headers get the same treatment at the same time. That covers the TimeSignature fields, the --against fields of the preview command line, and the observer overrides. Nothing functional changes, so no new test is needed. A clean build and the existing tests passing confirm that only comments changed.